Restoring a saved session writes the direct-MIDI assignment straight into the live parameter tree after the tree has already been replaced. This happens outside the tree's lock, while the tree's own timer may be flushing parameter values into it on the message thread. Hosts can restore state from other threads, so this is a data race. Restoring should leave the same normalised assignment and switch position as today, without touching the live tree unguarded.

Today setStateInformation calls parameters.replaceState with the incoming tree and then runs restoreDirectMidiState on parameters.state. That function works out whether direct MIDI is on and drops legacy properties such as "midiChannel". It then quietly sets the directMidiEnable parameter, stores directMidiEnabled, and calls writeDirectMidiState on the live tree. The removals and the write are unlocked mutations of a ValueTree that the parameter container's timer also writes into on the message thread. replaceState takes the tree's lock, but nothing afterwards does.

My fix is to do the normalisation on the local copy before it goes in. restoreDirectMidiState will run on the incoming tree, do the reading and cleanup, store the flag, write the normalised assignment, and return whether it is on. replaceState then carries the normalised result in under its own lock. The quiet parameter update becomes a separate step, applyRestoredDirectMidiSwitch, run after replaceState, because the parameter object has to reflect the restored value. It also sets directMidiEnabled again, which is redundant but harmless. I considered taking the tree's lock myself around the later edits, but normalising first is simpler and keeps all tree writes inside replaceState. The header declaration needs the new return type and the new method.

A test should restore a state carrying the legacy "midiChannel" property. It should then check three things: parameters.state no longer has that property and holds the normalised assignment, the directMidiEnable parameter matches, and no parameter listener fires.